The media-file cell in the cue table asks the file system whether its file exists every time it is shown. It does this on the message thread. If the media sits on storage that has stopped answering, such as a dropped network share, the table freezes and the whole show freezes with it.

The cell should ask the file system nothing itself. Its owner should find out on another thread and tell it. Until that answer comes, the cell should still draw white or red sensibly.

Today setFile takes only a path and colours the name by calling MediaPathText::namesExistingRegularFile on it, on the message thread. That call is the stat that can hang. MainComponent's anonymous showMediaPath helper calls setFile for every refreshed cell, so a slow volume stalls each table refresh. The chooser callback also goes through setFile, but whatever the chooser returns is known to exist, so probing it is pointless.

I'll let the owner pass what it knows as an optional bool alongside the path. The cell remembers the path it shows in shownPath. When the owner says nothing and the path is unchanged, the cell keeps the colour it already drew, which it reads back from the label. A path it has not shown before is drawn red until someone says otherwise. A relative path stays red whatever it is told. I considered having the cell start its own background check, but the cell is a small message-thread widget. Keeping it free of threads, and letting the owner (probably through a probe object with lastKnown and check) answer for every row, is simpler. The chooser path passes true.

MainComponent needs showMediaPath as a member that feeds the last known answer and queues a check. It also needs a callback that recolours every row whose MediaFile matches the answered path. Tests should pin down four things: an unknown new path is red; repeating a path with nothing new keeps white; an answer of true turns a path white; a bare name stays red even when it is said to be present.